When an analysis's Access companion cannot be opened, the message box passes on SQLite's own words, such as "database is locked", "file is not a database" or "database disk image is malformed". A user cannot act on these. The open should explain each refusal in plain language: another program is using the file, it is not a database file, its pages are damaged, or a table's definition is damaged. A companion stored in UTF-16 should be named as such. When a number column holds text that is not a number, the message should quote that text, with invisible characters made visible.

Today a refused open hands the SQLite error text straight to the box. A held companion, or a held program database, reads "…: database is locked." A file that is not a database reads "file is not a database." A malformed previous companion reads "database disk image is malformed." A shared root page reads "its structure is damaged: 2nd reference to page N." None of these tells the user what is wrong with their file or whether waiting will help. The number checks are vague in a similar way. A companion cell holding 'nan', 'inf' or 'fifty' gets only "holds a value that is not a finite number" or "…not a whole number", and the user has to hunt for the cell.

The fix belongs in one place: a reason built from the SQLite result code rather than its message. BUSY and LOCKED both become "another program is using it." NOTADB becomes "it is not a database file (it holds something else, or is encrypted)." Where SQLite gives useful detail, such as the integrity check's finding or a parse error, I keep it in parentheses after the plain reason rather than dropping it. That gives "its pages are damaged: it is not a whole database (the database's check reports: 2nd reference to page %1)" and "the definition of its table LocDChems is damaged (the database reports: unrecognized token: …)". Rewording each call site by hand would drift, so mapping codes once is better. A companion that is present but not readable gets a message about its permissions instead of SQLite's text.

A UTF-16 database needs its own handling. SQLite does not attach it to a UTF-8 connection, and its schema measures as damaged, so today it would be reported as broken when it is only in another encoding. Before calling it damaged, I read the encoding byte from the file header, 2 for UTF-16le and 3 for UTF-16be. The user is then told the program reads only UTF-8 databases, as its saves write them. This check applies in two places: when the schema measures as damaged, and when the attach fails.

For numbers kept as text, the companion column may be declared TEXT, so "2.5" is copied in as text. The analysis column's affinity then converts it where SQLite can read a number. That covers surrounding spaces, a tab and a line end, a sign with an exponent, and probably "5e4" or "50000.0" becoming the integer 50000. Whatever stays text would compare above every number, so the open must refuse it and quote it. Characters SQLite does not treat as blanks, such as U+00A0, U+3000 and U+202F, are invisible in a message, so I show them as <U+XXXX>. A decimal comma stays text and is quoted. "1e999" becomes an infinite real and " 50000.5 " a fractional real, so those keep the existing generic wording.

The tests change with this. Every "database is locked" expectation becomes "another program is using it." The not-a-database, malformed and shared-root-page cases take the new wording. Two new damage kinds join the missing or damaged companion test. One rebuilds the companion with PRAGMA encoding = 'UTF-16le' set before its first table. The other writes an unterminated quote into the sqlite_master entry for LocDChems through writable_schema. The nan, inf and fifty expectations now quote the text.

A new test rebuilds SelChems with TEXT columns and writes each case into one row. It first asserts that typeof reports "text", so the case really starts from a text. Cases that should load are checked for their stored type and value after the open. Cases that should be refused are checked for the exact box and for unchanged analysis rows. A timer clicks through frmOpen and records a failure if the open wrongly goes on to ask for the tier, so the test cannot hang waiting for that dialog.